The test that checks how a process context joins its command-line arguments currently makes real temp folders on the developer's machine and never says where they go. It should keep everything it creates inside a temp area the test owns. It should also confirm that the context's private folder sits directly in the system temp location.

Right now ProcessContextJoinsTheArgumentsWithOneSpace calls AppContext::createForProcess twice. It only checks commandLineArg and that tempDir() is non-empty. Each call probably makes a private folder under whatever the machine's temp location is. The test litters that location and never checks the folder's placement. I want the test to point TMPDIR at a QTemporaryDir of its own before creating the contexts. Then whatever createForProcess makes lands there and goes away with it. I also want to assert that the parent of context->tempDir(), taken through QFileInfo::path, equals that directory. That pins the private folder as a direct child of the system temp location, not nested deeper or put elsewhere.

Overriding the environment variable needs no change to AppContext itself, but I have to restore TMPDIR afterwards. If it was unset, I unset it again instead of setting it to an empty value. One edge case I should still check: TMPDIR probably only steers Qt's temp path on Unix-like systems. On Windows this assertion may need a different variable.